With tracing turned on, starting the database should print each statement it runs to standard output, with its row count and bound values inlined, so seeding can be followed. Only the untraced case, which must stay silent, is checked today, so the traced path needs a test of its own.

The existing Start test captures standard output and expects no "[rows:" marker when tracing is off. Nothing checks the opposite case. I want a test that sets cfg.trace on a fresh database file, captures stdout around db::Start, and looks for the seeding insert into "roles" reported as "[rows:1]". It should also find the literal 'Administrator with full access' in the output, which shows that bound values appear inline in the trace and are not left as placeholders. I clear DEFAULT_ADMIN_PASSWORD first so the run does not depend on a password the environment might supply, and so none can end up in the captured text.

The same work moves link cleanup into the generic DeleteByID. Deleting a user now drops its role links, and deleting a role drops its permission links. That lets DeleteUser stop calling RemoveLinks itself. The link declarations move above the template because it now uses them. The repository tests check that no link rows remain for deleted records.